Our raylib-style layer can read back the framebuffer, but it cannot turn PNG bytes already in memory into RGBA8 pixels. The network worker needs to decode received pictures on its own thread, so decoding must touch no GL state. On bad input it must return an empty image instead of crashing.

Today the only way to get an Image is LoadImageFromScreen, which reads back the framebuffer. UnloadImage just calls std::free on the data. Nothing decodes file bytes, so pictures that arrive over the network have nowhere to go. I'll add a raylib-compatible decoder built on stbi_load_from_memory, always asking for 4 channels so the result is PIXELFORMAT_UNCOMPRESSED_R8G8B8A8 with mipmaps 1. stb sniffs the format from the bytes, so fileType is only checked for null and not matched against ".png". Because stb hands back memory that std::free can release (probably worth confirming the stb allocator config), the existing UnloadImage works unchanged.

Null type, null data or a non-positive size returns a zeroed Image before stb is called, and a failed decode also leaves data null. The header comment must say this call and UnloadImage may run on any thread, unlike the rest of the API. Tests should decode a small PNG and check width, height, format and pixels, and check that null, zero-length and garbage input give a null data pointer.